On Windows, the entry point rebuilds the command-line tail it passes to the selected mode by joining the decoded argv. That can lose text narrowed through the ANSI code page, and it can change quoting. The mode should get the tail exactly as the system recorded it, with the program name removed. Systems that keep only an argument vector should keep working as they do now.

runEntry currently decodes argv with QFile::decodeName. It then always rebuilds the tail with joinCommandLine over arguments.mid(1). The comment there assumes there is no raw command line. On Windows that assumption is wrong. GetCommandLineW holds the real wide text, and rebuilding from argv can both mangle characters and normalise quoting that the modes may depend on. So in the Windows executable file I am adding a way to read the tail from GetCommandLineW. It skips the program name using the C runtime's WinMain rule: up to the closing quote if the name starts with a quote, otherwise up to the first blank. After that it skips spaces and tabs. A null pointer yields an empty, non-null string. The Linux version returns a null QString. runEntry falls back to joinCommandLine only on null and now takes its arguments from processArguments.

I follow the CRT rule rather than the full argv splitting rules because quotes in the middle of the name are handled differently. For example, `"a b"c` leaves `c...` as the tail. Tests should cover a quoted name followed by arguments, a name with no quotes, a name with an unclosed quote, a line that has no tail (empty but not null), and leading tabs.